With the Lam-Bremhorst low-Reynolds k-epsilon model, a channel flow at Re_tau 392 falls laminar: the bulk velocity ends at U_b+ 130.6 against the DNS value of 17.55, at time steps from 0.25 s to 4 s. The first step's k production and epsilon source come from the initial eddy viscosity, which has no wall damping. This inflates wall-layer dissipation and kills k near the wall by the second step. The model should stay turbulent from a uniform start, because it is unusable for wall-resolved runs otherwise. Launder-Sharma and the other models must behave as before.

In SolveKEpsilon, the Lam-Bremhorst branch calls IterationProduction before CalculateWallLaw. It takes the production of k from the step's first velocity and from the eddy viscosity in TVisc at the step's start. After a completed step that value is f_mu 0.09 k^2 / epsilon, though its f_mu was computed with the epsilon from before that solve. On the first step, TVisc still holds the initial l sqrt(k), which knows nothing about wall damping. Near the wall that is 1 / f_mu times what the model would give, about 1,000 times at y+ 1 and 13 at y+ 13.

CalcEpsilonLamBremhorst then multiplies that production by 1 + (0.05 / f_mu)^3 in epsilon's source. With an overstated production this raises the wall layer's dissipation about a hundredfold in one step. k is gone from y+ 17 inward by the second step, and the flow laminarises at steps from 0.25 s to 4 s. The cause is a start-of-step eddy viscosity that does not match the model, not the epsilon equation itself.

I could make the initialisation write a damped viscosity instead. That code is not tied to one turbulence model, though, and it lacks the wall distance and damping logic. Clipping f1 would change the model. Instead I will recompute TVisc from the start-of-step k and epsilon with Lam-Bremhorst's damping, just before IterationProduction, and only when Iterations is at most 1. Later iterations must keep the production that IterationProduction stored.

This also runs at the first iteration of later steps. There the only difference from the stored value is that f_mu now uses the current epsilon, which I think is the more consistent choice. The same ClampVar(nut, 10) applies as at the end of the solve.

To avoid repeating formulas, I will pull the damping (1 - e^(-0.0165 Re_y))^2 (1 + 20.5 / Rt) out of CalcEpsilonLamBremhorst into a helper, keeping its guards: 1e-14 added to Re_y and to Rt. Rt stays a local there, because the reaction term still needs it. I will also pull the guarded f_mu 0.09 k^2 / epsilon into a helper, which returns the 1e-14 floor when k or epsilon is below 1e-14. The end of SolveKEpsilon becomes a function that fills f_mu for Launder-Sharma from the just-solved epsilon, as it does now, then sets nu_t. Its existing comment on why Launder-Sharma uses the post-solve epsilon moves with it.

Edge cases sit at the wall, where y and k are zero. The Re_y guard keeps OneMinusExp's argument nonzero. With k and epsilon both zero the damping itself could be 0/0, but the viscosity helper tests k and epsilon before using f_mu, so the floor wins. That needs to stay in that order.

Separately, the Launder-Sharma curvature term and the SST cross-diffusion take gradients through sys_[2 + m]. Elsewhere the pressure gather and projection now distinguish nodal-gradient matrices Q_c from the gradient matrices G_c. These nodal gradients should go through NodalGradient(m) as well. I still need to confirm that accessor returns the Q_c matrices.

Tests should pin down that the Re_tau 392 channel run from a uniform start stays turbulent, with U_b+ near the DNS 17.55 rather than laminar. They should also check that after the first step's start, TVisc in the wall layer equals f_mu 0.09 k^2 / epsilon, and that the wall nodes' values are finite. Launder-Sharma results and the SST cross-diffusion should match earlier runs, unless the change to nodal-gradient matrices is meant to move them, which I need to confirm.